The vidora-cli output tests carry their own private helper that forks the program, joins its stdout and stderr on one pipe, optionally gives it a file-size limit, reads output with a timeout and collects the exit status. Other CLI test files need the same ability, and duplicate copies drift apart and are fixed in one place only. I want these tests to use one shared way of running vidora-cli as a child, with the per-child file-size limit still available. The full-disk, same-name, trim and interrupt tests should keep their current behaviour and assertions.

Today this test file defines a class `Cli`. Its constructor creates a pipe and forks. The child dups the write end onto stdout and stderr, sets `VIDORA_HOME` to the directory of `VIDORA_CLI`, and execs the program, exiting 127 if exec fails. When a file-size limit is given, the child first ignores SIGXFSZ and lowers `RLIMIT_FSIZE`, exiting 126 if that fails. Writes past the limit then fail with EFBIG, the way a full disk fails with ENOSPC, and the test process keeps its own unlimited limit. The parent has `ReadUntil`, which polls and reads until a substring appears or a deadline passes, and `Finish`, which reads to EOF within five minutes and then waits for the exit code, giving -1 when the child did not exit normally. The destructor closes the pipe and kills the child with SIGKILL if it was never reaped. The class can be neither copied nor moved.

Another CLI test file probably has its own poll-based reading of a child, since it includes `poll.h`. That is the duplication I want to end. I'm moving the logic into a shared `ChildProcess.h`, with `test::ChildProcess`, a `test::ChildOptions` struct carrying `fileSizeLimit`, and a `test::VidoraCli(arguments, options)` entry point. That entry point has to keep everything the local class did: the merged pipe, `VIDORA_HOME`, ignoring SIGXFSZ and setting the limit only in the child, and the 126 and 127 exit codes. I'll check that when I write the header rather than assume it.

I'm keeping a small local `Cli(arguments, fileSizeLimit = RLIM_INFINITY)` function that fills `ChildOptions` and calls `test::VidoraCli`. I prefer that to rewriting every call site with an options struct. The call sites stay short and read much as they did, apart from naming the type as `test::ChildProcess`. The full-disk test passes `limit.bytes` straight through, as before.

Returning a `ChildProcess` by value is fine through guaranteed elision. But the same-name test builds a vector with `std::make_unique<test::ChildProcess>(Cli(...))`, and that calls the move constructor. So the shared class must be movable, which the old one was not. The moved-from object must give up its pid and descriptor, so that its destructor neither closes the pipe nor kills the child now owned by the new object. Copying should stay deleted. The "still running" marker has to move too, so that a child that `Finish` already reaped is not killed or waited for again.

Once the helper goes, this file no longer needs `poll.h`, `sys/wait.h` or `unistd.h`. It still uses `signal.h` for `kill(..., SIGINT)` in the stop test, `sys/resource.h` for `rlim_t` and `RLIM_INFINITY`, and `chrono` for the `ReadUntil` timeouts. `Contains` stays here because the assertions use it; the shared class probably has its own copy or an equivalent. `Pid()`, `Output()`, `ReadUntil` and `Finish` must keep their signatures and meaning, because the interrupt test relies on `Pid() > 0`, waits up to 60 seconds for "%  elapsed", and then signals the child.

The existing tests are what pin this down. With a size cut, each format must exit 1, print "File too large", not print "finished", and leave no file behind. Several programs converting the same name into one folder must each exit 0. A trim past the end must exit 1 with "after the end of" and write nothing. And SIGINT after progress appears must still leave a playable file. If the rlimit or SIGXFSZ handling were lost in the move, the full-disk test would fail or the child would die by signal, and `Finish` would return -1. If the move constructor were wrong, the vector test would kill its children early or close their pipes twice.